The browser host has crash paths that need covering. A page hook for before-navigate, navigate-complete or document-complete may destroy its own page, host and window while the control's event is still being delivered. Nothing shows that delivery then ends cleanly, or that the event sink left over stays harmless. Page script can also pass external members a reference that points nowhere, or an empty value; these should read as empty text, not fault. The host tests' fake document also shares its name with the launcher tests' fake document, which clashes when both are linked into one test program.

The host tests build a page with CreateWebWindow, swap its host for one made by BrowserHost::CreateWithoutControl, and fire control events at the host's EventSink with Fire and a DISPID. They already check which hooks run for which event sequences, and when the page counts as ready. No test covers a hook that frees the very page whose event is being delivered. That happens in practice: a navigate-complete hook in the launcher can call SwitchLocation with a restart, which destroys the page and makes a successor. After the hook returns, the sink and the host are still on the call stack, and the page, host and window may all be gone.

I want a test that walks the three hook-bearing events, 250, 252 and 259, each paired with the member it drives: onBeforeNavigate, onNavigateComplete and onReady. Each hook calls DestroyWebWindow on its own page and nulls the fixture's pointer through a static, since hooks are plain functions that take only the page. I set page->ready to 1 for event 250 and 0 otherwise, and set document.ready, so that the hook is actually reached. The test then pins down four things. Firing still returns S_OK. The page pointer is null. The old HWND no longer passes IsWindow. A second event, 252, fired at the sink I am still holding also returns S_OK and does nothing. Holding the sink alone has to keep it alive and detached from the freed host, so the test releases it at the end. The fixture must also rebuild the page on each pass, because the previous case destroyed it.

The other gap is in how external members read their argument. VariantText already unwraps a VT_BYREF | VT_VARIANT with a non-null pvarVal. A broken caller, though, can pass a by-reference variant whose pointer is null, and the conversion would follow it. The fix belongs in VariantText: after unwrapping, any VT_BYREF with a null byref yields empty text before conversion is attempted. I prefer one check on the shared byref field over special-casing VT_BSTR, VT_VARIANT and VT_I4 one at a time, because it also covers by-reference types nobody has listed yet. The table test should gain a null text reference, a null variant reference and a null number reference, each expected to give empty text. I also want a plain VT_EMPTY case, which should give empty text as well.

A null variant reference is a subtle edge case. The existing unwrap only follows pvarVal when it is non-null. With a null pointer the variant stays VT_BYREF | VT_VARIANT, so the new byref check catches it. That is why it needs its own case and cannot be left to the text-reference case.

The rename is mechanical. The shared test header's ScriptedDocument becomes RecordingDocument, with a note saying why. The launcher tests define their own fake document with the old name, and both test sets link into one program. Two classes with one name, and bodies that differ, break the one-definition rule quietly. Both host-side fixtures, this one and the web window one, switch to the new name.

Related changes elsewhere go along with this, and the tests here do not replace them. The web window tests check that popups refuse notices sent from another thread. The popup code drops records whose window has gone, so the next request makes the popup again. SwitchLocation handles a page floating over a layered game frame. Whether the host itself survives destruction inside the hook without further changes still needs a look at its event dispatch. The new test is what will tell.